Part of the matrix test file does not match the project's formatting rules. Several entries in the failed-operations case table, one sort call in the equal-stamps test and the small byte-conversion helper run past the column limit or are laid out differently from what the formatter produces. Every automatic formatting pass then rewrites these lines, which adds noise to reviews of real changes to this file. The file should read as the formatter leaves it, with no change to what any test checks, to the case names, or to the expected error messages.

The test file mostly follows the project's style, but a few places do not. The `Bytes` helper is a one-line function with its body on the same line as the signature. In the `FailedOperationsReportAndChangeNothing` table, a number of entries put the case name, the lambda and the expected message on one line that runs past the limit. Examples are "read unused row", "write column 65536" and "swap cells past count". In `EqualStampsComeOutInTheShellSortsOrder`, the `std::stable_sort` call with its comparator lambda is also too long. None of this changes behaviour. It only means that any formatter run, or a format check, flags or rewrites these lines.

The fix is to write these lines the way the formatter would, so a later formatting pass leaves the file alone. For the table entries, I break after the lambda and put the expected message on a continuation line, indented one column past the opening brace of the entry. For the sort call, I move the comparator lambda to its own line, aligned under the first argument after the open parenthesis. The `Bytes` body goes on its own line between the braces.

I could shorten the lines some other way, such as trimming the case names or pulling the expected messages into named constants. I decide against both. The messages, like "Row index out of range", "Column index out of range" and "Empty column or row writing", have to match the reported text exactly. The case names show up in failure output. Renaming or restructuring would make a layout fix into a change someone has to review for meaning. Wrapping keeps every token the same.

I need to be careful with entries that sit right at the limit. Several short entries, like "read row 0", "write row 0" and "write row -1", fit and stay on one line. I should only wrap entries that actually go over, or the file will again differ from the formatter's output. I also keep the table order and every lambda exactly as it is, including whether it captures by reference (`[&]`, needed for `buffer`, `length` and `tooLong`) or captures nothing (`[]`). A slip there would either break compilation or quietly change what a case exercises. The sort comparator and the expected "cabd" result also stay exactly as they are.

This project is currently adding trace-chart work to the event lister elsewhere, but nothing in this file depends on that. There is nothing to change in the code under test and nothing to update in other tests. The one thing to confirm afterwards is that the formatter, run over this file with the project's configuration, produces no further changes. That configuration probably also decides whether short function bodies may stay on one line, which is why `Bytes` is split.

Since only the layout changes, no new test is needed. The existing tests are the check. Every case in the failure table should still report its listed message and leave the matrix untouched. The equal-stamps test should still show the stable ordering "cabd" next to the shell-sort ordering it compares against. If any of them behaves differently after the reformatting, a token was altered by mistake.